In the video conversion window, the toolbar and menu action icons (New, Delete, Properties and the rest) always keep the default style's look. When the user picks a different skin, the rest of the window changes colour but these icons stay as they were, so they can clash with the skin or be hard to see on it. The action icons should follow the chosen skin, both when the window opens and right after the user switches skins.

Right now BuildActions creates every QAction with style()->standardIcon(icon) passed straight into the constructor. The shared helper lambda does this, and so does the separate newAction. The icon is fixed once at that moment. ChooseSkin calls tovik::ui::ApplySkin and WriteSkinIndex, then updates the checked skin action, but nothing ever touches the action icons again. That is why they don't follow the skin.

I want to use tovik::ui::SkinIcon, which produces an icon in the applied skin's colours. To apply it again later, I need to remember which standard pixmap each action uses. So BuildActions will create the actions with text only and record each (QAction*, QStyle::StandardPixmap) pair in a member vector, actionIcons_. newAction needs the same treatment because it doesn't go through the lambda. A new private RefreshIcons then walks that vector and calls setIcon(SkinIcon(pixmap)) on each action. I could instead rebuild every action on each skin change, but that would break the existing connections and menu placement. Keeping the pairs is simpler. The actions are parented to the form, so the stored raw pointers live as long as the vector does.

RefreshIcons needs to run in the constructor once the actions exist, before RefreshCommands, so the initial skin applies. It also needs to run in ChooseSkin after ApplySkin. The header needs QStyle and utility included for the new member. rowIcons_ is a separate list and this change leaves it alone. A test should check that after ChooseSkin every recorded action's icon matches SkinIcon for its pixmap, and that none of the actions ends up without an icon.